After login the home window warms itself up in small steps on the main thread, so that the module windows open fast later. If the operator clicks a tile while this runs, the click should be handled after the current step at most. Today the click can wait behind several steps, so the home window feels stuck right when people start using it. Input that arrives during a step should be served before the next step starts. A regression test should hold that to one step. The benchmark should be able to time a click at chosen moments during the warm-up.

TWarmUp hangs off the home window and owns a QTimer as a direct child. Each turn of that timer runs a step from its list. It exposes StepsDone() and Done(), and the existing homeWindowWarmsUpBetweenWindows test only waits for Done() and checks that no top-level window is left behind. In the warm-up source QDeadlineTimer is being dropped, so a timer turn probably ran steps until a time slice ran out. Input that the window system queued during the first of those steps then sat behind all the others. The fix is to run one step per turn and let the event loop drain between turns.

One step per turn is only a real bound if no single step is long. The first grid made in the process is the expensive one. controlSteps therefore takes a list of making parts in place of one maker lambda. The grid becomes three steps: a plain QTableView first (what the view class loads once), then the TvxStringGrid, then its columns and cells. I prefer this to a shorter deadline. Any deadline still lets several steps run back to back whenever they are small enough, and "one step" is what the operator actually waits for.

The test has to catch "more than one step between a queued key and its delivery" without relying on timing. I install an application event filter that watches the timer's QEvent::Timer. At that moment, before the step runs, it records StepsDone() and has a key press posted to a throwaway QWidget. When that key reaches the filter, it records how many steps were done since. A helper thread does the posting, and the filter blocks on a semaphore until the event is in the queue. That way the key is queued just before the step runs, as if it came from outside the loop, and it is certain to be there before the step. Only one key is outstanding at a time, which the before < 0 guard enforces, so each measurement covers exactly one turn.

The assertion is that the largest gap equals 1. A gap of 2 or more would show the old batching. I also check that keys * 2 >= StepsDone(). Without that, a filter that fired only a few times could pass while missing most of the warm-up. Qt may merge or skip some turns, so I don't ask for a key on every step.

For edge cases, the thread and the filter must be torn down even when a QTRY or QVERIFY returns early. Scope guards set the stop flag, release the semaphore, join the thread and remove the filter. The timer is found with FindDirectChildrenOnly so that a timer inside a sample dialog cannot be picked up. The warm-up gets up to 60000 ms, the same as the existing test. Shift is used as the key because it should trigger nothing in the widget that receives it.

The benchmark side needs matching work. The side process gains click-at=MS to enter a module mid-warm-up and time from that instant. It also reports thread CPU time for the opening and for the warm-up's longest step. The first-paint watcher must ignore invisible dialogs, since the warm-up now creates those while a click can arrive. The driver gets --clicks and an optional callgrind count.